The app icon picker in the settings window has two visible faults. When its drop-down opens, some entry names are cut off because the list is narrower than its widest entry, so every option should show in full. The closed box also keeps the wrong colours: in a dark window it is drawn white, because its styling fixes its colours before it joins the window. The box should take the window's button and button-text colours in dark and light schemes and follow later switches between them.

The app icon picker is the QComboBox named BramloAppIconPicker in the settings window. Its popup list is sized by something other than its widest entry, so a long name is clipped. I want the popup's viewport to be at least as wide as each row's size hint. I'd rather derive that width from the real contents when the popup opens than hard-code a minimum width, because entry names can change and a fixed number goes stale. The test should open the popup, wait for it to be exposed, and check every row's sizeHintForIndex width against list->viewport()->width(), naming the entry when one fails.

For colour, the cause seems to be that the style sheet on the box settles its palette while the widget has no parent. After it is reparented into the window, it keeps those colours and does not inherit the window's palette, so in the dark scheme it stays white. The fix probably needs the style sheet applied, or re-applied, after the box is in the window, and again whenever Appearance changes scheme. Otherwise the first scheme would look right and later switches would go stale. I still need to check how other widgets in the window respond to scheme changes, so this box can hook into the same path.

The colour test should set the scheme to dark before the window is built, since that is the failing case. It should then step through dark, light and dark again, and compare the box's Button and ButtonText colours with the window's in each. Going back to dark checks that a switch the other way does not leave the box stuck.